Sorting without a window is not yet possible on Linux and other POSIX systems. The no-window mode still only reports that sorting is not available. To make it work, the file system layer there has to be able to do four things. It must say whether a path is a folder or a plain file. It must list the plain, non-hidden files in a folder in a stable order. It must create a date folder. It must move a photo into that folder without ever overwriting a file that is already there. Losing a user's photo to a silent overwrite is the worst outcome a sorter can have.

Today the POSIX file system can only open a file for reading, through PosixFile. The sort run needs more than that, and its needs are now part of the FileSystem interface: FolderExists, FileExists, listPlainFiles, createFolder and moveFile. The in-memory test file system already models all of them, so the POSIX class has to implement the same contract with real system calls.

For the existence checks I use stat, not lstat. The interface says a symbolic link the user names should be followed. I then test S_ISDIR or S_ISREG, so devices, FIFOs and sockets count as neither. createFolder is a plain mkdir with mode 0777, which leaves the umask to decide the final permissions, and any errno becomes a failure through fileFailureFromErrno.

Listing is the subtle part. I wrap opendir in a small RAII Directory class so the handle is closed even when the loop throws. I skip names that start with a dot, because those are hidden files on this platform. I keep only regular files. d_type answers that cheaply, but some file systems return DT_UNKNOWN, so in that case I fall back to fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW. That way a symlink inside a photo folder is never taken for a plain file. readdir signals errors only through errno, so I clear errno before each call and check it after the loop. Finally I sort the names by their bytes. The run logs every step, and that log should not depend on the order the file system happens to return entries in.

For the move, rename would silently replace an existing target. Checking first and then renaming leaves a window in which the target can appear. So I ask the kernel directly with renameat2 and RENAME_NOREPLACE. Where the file system or kernel does not support that, the call fails with EINVAL, ENOSYS or EOPNOTSUPP. In that case I link the new name, which fails with EEXIST rather than replacing anything, and then unlink the old name. That fallback can be interrupted between the link and the unlink, which leaves both names pointing at one inode. A rerun would then see EEXIST and stop for good. So when the error is EEXIST, I lstat both paths, and if both are the same regular file (same st_dev and st_ino), I finish the move by removing the old name. Any other error, including EXDEV for a move across volumes, is passed on. The interface only promises moves within one volume.

The includes matter here. dirent.h is needed for the listing and algorithm for the sort. cstdio is needed for renameat2 and its flag. Whether renameat2 is declared with the project's current compiler settings and C library still needs a look, since it may depend on GNU extensions being enabled. Beyond this file, the no-window entry point has to stop printing the "not available" message and call the sort with a PosixFileSystem.

Tests should run against a temporary directory. The listing test should cover dot files, subfolders and symlinks all being left out, and the returned names coming back sorted. A move onto an existing, different file must fail and leave both files intact. A move where the target is already a hard link to the source must succeed and leave only the target. createFolder on a name that is already taken must fail.